When Save or Save As fails partway, the project is left in a misleading state. If a new name was picked, the project now carries that name even though nothing was written there. The recent-file entry and the next plain save then aim at a file that does not exist, and an untitled copy of an example loses its link to the example. The C block file at the chosen name can be overwritten even though the project there was not. A backup that cannot be made fails without a word. A failed save should leave names and neighbouring files as they were, and every failure should be reported.

In `SaveProject`, when the project is untitled or sits inside the examples folder, I ask for a name. A local `cancel` lambda restores the previous name on cancel or on an examples-folder choice. Once a name is accepted, though, the code copies the C block from the previous project or the example to the new name straight away. It then sets `names.projectFile` to the new name, clears `exampleFile`, and only after that writes the project. If `WriteFileAtomically` or `writeComments` fails, it warns and returns `WriteFailed` with the new name already in place. The C block may already have overwritten an unrelated `.PLCC` file. The result of `CopyCBlockFile` is never checked. `MakeBackupOnce` returns `Failed` with no reason, and the caller ignores it.

My fix is to snapshot `names` on entry. I'll turn `cancel` into a `restore` step that both cancel and failure use: go back to the snapshot, then apply the same previous-file and examples-folder rules as today. That way a failed Save As behaves exactly like a cancel, and a copy of an example stays untitled with its `exampleFile` intact. When no name was chosen there is still something to undo, because the extension is forced to `.PSP` before writing. A failed save should hand back the name as it was opened, a backup's name included. So that path restores the plain snapshot. A single `fail` helper will warn, pick the right restore and return `WriteFailed`, so all three failure points behave the same.

I'll also move the C block copy after the project write. Copying first means a save that fails on the project can still replace the C block of some other project, which is the worst case. With the copy moved, I only need to remember the source during naming and copy once the `.PSP` exists. That needs `CopyCBlockFile` to report why it failed, so it should return an `IoResult`. It should copy the file itself atomically and refresh the buffer only after the copy succeeds. A missing source or a failed write then leaves the buffer alone, and its header comment needs updating to say so. A copy that fails after the project was written still counts as a failed save and restores the names. I'll keep that.

The backup is different. By the time it runs, the project and comments are on disk, so the save really is done. I'll add an optional `std::string* error` out-parameter to `MakeBackupOnce`, defaulting to null so other callers keep compiling. On `Failed`, the save warns with that reason and still returns `Done`. Its header comment should say what `error` receives.

Tests should pin down several cases. Save As onto a name that is a folder must return `WriteFailed`, leave `projectFile` as the last good path, and leave the existing `c.PLCC` unchanged. An untitled example copy saved into a missing directory must stay `kUntitledProject` and keep its `exampleFile`. When the `.BAK` path is a directory, the save must return `Done` and give exactly one more message, one that names the backup path. Message counts should show one warning per failure, not two.